Identifier quoting is written out again and again across the database sources. The Firebird schema dump, the MariaDB, ODBC and Postgres sources each carry their own copy, and SQLite keeps one that only it declares. I want one shared way to delimit a name, with embedded quote characters doubled, so every engine quotes the same way and a fix lands everywhere at once.

In the Firebird schema builder, column definitions, computed columns and primary-key column lists all go through a local `quoted` helper. The wider Firebird source uses it too, for table names, export column lists and the date filter's column. Separately, the SQLite code declares and defines a `quote_identifier` that doubles double quotes. MariaDB's `backquoted` repeats that loop with a backquote, and Postgres has an inline lambda doing the same. I will lift a single `quote_identifier(name, quote = '"')` into the shared export helpers and delete the SQLite copy and its declaration. Then `backquoted` calls it with '`', Postgres calls it directly, and Firebird swaps every `quoted` call for it. After that, `quoted` in Firebird is probably unused and needs a look.

ODBC is the awkward case. Its quote string comes from the driver and may be empty or longer than one character, so the shared function only fits when the string has exactly one character. Otherwise I just wrap the name in the string as before. For an empty string that still leaves the name bare, and a longer string still goes undoubled. Tests should pin down that an embedded quote is doubled, using both the default double quote and a backquote, and that an empty name gives just the two quotes.